Callers that get a failed robust analysis back today know only the problem's text, so sorting the failure into an error class means searching that text for phrases. Robust results should carry a typed problem kind, the way plain regression and stepwise results will. Callers also need a supported way to get the data rows used minus the outliers.

ComputedRobust holds only the analysis and a one-line problem string, with Ok() meaning that string is empty. The binding layer picks its error category with ProblemCategory, which is moving from matching text such as "is constant" or "single group" to switching on the RegressionProblem enum. ComputedResult and StepwiseSelection are gaining a kind field for this. Robust results need the same field, defaulting to kNone, so a caller can map them through ProblemCategory too. Matching text would break whenever a message is reworded. ComputeRobustAnalysis probably gets its problem from ComputeRegression, so it should copy fit.kind next to fit.problem on every failure path, as the stepwise code does. Any failure it raises itself needs its own kind, and I still need to look at that function body.

I am also declaring WithoutRows, which returns the data minus the rows at given 0-based ascending positions among the rows used. With the outliers' positions, the result is the rows of the reweighted least squares. That needs <vector>. A test should pin that kind matches the problem, for example kConstantResponse for a constant response, and stays kNone when Ok(). It should also check that WithoutRows drops exactly the listed positions. An empty list should leave the data unchanged.